The delta report can hide what was lost on a changed line. When a value goes blank, a last column is removed, or the old line runs past the end of the new one, the changed line shows only spaces under the old word, or drops the old text entirely. A reader of the delta cannot tell what used to be there. Every word of the old line that differs should stay visible in the delta. The promise test, which compares the delta with a line diff of the two full reports, should enforce this on the sample pair, the feature switches and the generated changes.

In `check_promise`, every removed line of the old report has to be accounted for, in order, by a delta line. That line can be the lost form ("-- " plus the old text, or its rtrimmed text when `lf_only`). It can also be a changed line that shows some new line with blanks, where `agrees_where_blanked` holds and the old and new lines differ once trimmed. That second branch is too lenient. A changed line that blanks every column the old and new lines share, and shows nothing where the old line had a word the new one lacks, still passes. It never checks that the old line's differing text appears anywhere, so the report writer can hide a change and the test stays green.

I want the test to say what the reader needs: a changed line shows something of every old word that differs. I'll add `hidden_word(old, shown, new)`. It walks the trimmed old line in runs of non-white bytes, with `white` covering space and bytes 9 through 13. A word differs if any of its bytes lies at or past the new line's end or differs from the new line at that position. It is visible if the shown line has a non-white byte under any of its positions, and a position past the end of the shown line counts as blank. The helper returns the first word that differs but is not visible, or an empty string. When a run is empty because it starts on white space, the loop steps one byte so it keeps moving.

I check per word, not per byte. The changed line legitimately blanks columns, and part of a word may line up with unchanged text. Requiring every differing byte to appear would be stricter than the promise. Requiring only that the trimmed lines differ, as now, is what lets whole words vanish. Showing at least one byte of each differing word is enough to tell the reader that the word changed.

In the `accounts` lambda, a candidate new line that passes the old conditions now also needs an empty `hidden_word`. Otherwise I remember the word, and the failing assertion names it ("a changed line hides its word ..."), which makes failures on generated changes readable. The writer side changes with this: a change the columns would hide becomes old text after "-- " followed by the new text, written line by line. That form is accounted for by the existing lost-line branch, because each old report line appears after "-- " with trailing white space trimmed. I update the header comment and the removed-line comment to match.

The unit case "old line longer: its extra text is dropped" contradicts the promise and goes. The new cases should pin down a value that went blank, the last column removed, old text past the new line's end, a blanked first column, a name joined to the next value by one space, and a caption over two report lines. The promise test over the sample pair, the feature switches and generated changes should still pass.